An AVI file with no index (no idx1 entries for any stream) opens today, but the samples view and the movi list cannot show its frames, because every sample position comes from the index. Such a file should have its chunk headers walked in the background after loading, without blocking the window. It should be cancellable and show progress. The status bar should report how many chunks were found, and the samples and movi lines should come from that scan.

Today the AVI sample tracks only know positions that index entries give. For a file whose streams have no index entries the samples table stays empty, although the frames sit in the movi list. A walk over the movi chunk headers already exists and can run on any thread, since it opens the file itself. What is missing is deciding when to run it, keeping its result on the document, and driving it from the window. I start it on a worker from FileLoaded, not synchronously, because large files would freeze the UI. The window polls the job with a timer and offers a progress bar and a cancel button. Before a new load clears the tree (TreeClear) and in the destructor, the scan has to stop first, because the job reads the document that is about to be replaced. The scan is wanted only when no stream is indexed and no scan has been kept yet, so an indexed file still uses its index.

The test builds a small RIFF AVI with hdrl, one MJPG video strl and a movi list of five 00dc chunks of sizes 10 to 14, with no idx1. It waits on scanning() and checks the status text "The file has no index: its chunk headers give 5 chunks". Then it checks that the samples table has five lines and that going to sample 4 selects the 14-byte chunk. The last check pins down both the order of the samples and their sizes.